The error log can be read from a sensor whose type description places the log so that it runs past address 0xFFFF. Requests only carry 16-bit addresses, so the reads past the top silently wrap and fetch from 0x0000 on. The user gets a wrong log with no warning. Such a description is damaged and should be treated like one with no page size: the window says the description in config/kzrprog.dev is damaged, asks for a reinstall, and reads nothing. The tests should also be able to damage any key of a type's description, not just drop the page size.

Today sensorTheDescriptionDoesNotServe has a single bool column, damageDescription, for its damaged case. When it is set, the test opens descriptionSource(), finds the "[0x04101002]" section, cuts the "\npagesize" line out of it, and then scrambles the text with kzr::scrambled and descriptionKey. It writes the result over config/kzrprog.dev in the sim folder. This is hand-made text surgery tied to one key. It can only remove a key, never set one. It is also why this test includes the scrambling header.

What I need now is a second kind of damage: a type whose virtaddr is FF00. The comment in the new row gives the error log 0x800 bytes from 0xFF00 on, so the later requests would cross 0xFFFF and wrap to 0x0000. The production check that rejects this belongs in the error log path, next to the existing missing-page-size check, and I still need to look there. It should end in the same "description … is damaged. Please reinstall application!" message. That way the user sees one familiar outcome for any description the program cannot trust. I don't want a new wording for each way a description can be broken.

To express both cases I replace the bool with two QString columns, damagedKey and damagedValue. An empty key means "leave the description alone". An empty value means "leave the key out", which keeps the old page-size case as one row. The editing itself moves into SimWindow::changeDescription. It reads the plain kzrprog.ini from the data config folder and sets or drops the key in the given section. Then it scrambles the text and writes the .dev file. The port-node tests need exactly the same edit for serialnumaddr and passwordaddr. They need it before the window starts, which is what the new prepare callback is for. One helper beats copying the indexOf-and-remove code into every test. Once the helper exists, this file no longer needs the scrambling include.

One thing to check is that the plain kzrprog.ini the helper reads is the same source descriptionSource() used to return. If it is not, the other sections of the description could differ, and the node 3 and node 4 rows would quietly change meaning. Those two rows pass empty key and value, so they take no description edit and behave as before. The range check also needs care at its boundary. A log that ends exactly at the top of the 16-bit space must still be accepted. Only one that actually crosses it should count as damaged. I should probably add a row for that edge as well.

The test should pin down three things for both damaged rows. The message must match the damaged text exactly. Identification must give no extra messages, so atIdentification stays empty. And no requests may reach the bus once the read is started; the test already records requestCount before the read. Without that last check, a fix that only adds the message but still sends the wrapped reads would slip through.